When a save goes through an overlay, the code looks up the upper layer's file by its name and takes it for the open file if its length and modification time match. A writer can set the modification time (touch -d), so a different file can pass the check. If that wrong file is taken on btrfs with the disk full, old and new bytes get mixed. The match needs to be strict enough that this cannot happen.

Today OpenUpperFile reads the upper path for the open fd from /proc/self/fdinfo and opens what that name leads to. It accepts the result only if it is a regular file whose st_size and st_mtim (seconds and nanoseconds) equal what the overlay reports for the open file. It cannot compare inode numbers, because a file that was copied up shows the lower file's number. The weak point is that mtime is under a writer's control. A decoy with the same length and a mtime set by touch -d passes the check. On btrfs, where an overwritten block goes to new room, treating that decoy as the open file on a full disk would mix old and new bytes.

I'll also require st_ctim to match to the nanosecond. The kernel sets ctime on every change and no writer can set it, so the decoy's ctime will differ even when its mtime was forged. I'm keeping the mtime check rather than swapping it out, because it costs nothing. I'll extend the comment to explain why ctime is trusted.

The full-disk test needs a new case: an upper folder hidden behind a file with the same length and mtime but changed at another time. It should also cover btrfs and treat it as cloning, which is when the wrong match would matter. btrfs reserves a lot of room for its own metadata, so that test probably needs a larger disk and more ballast. The test should pin down that a refused save leaves the old bytes intact.